The graph window breaks in several ways. Long channel names are cut off in their panels. A wide scale value such as "-32767" is clipped at the chart's left edge. A long maximum-scale caption runs into its value box. The scale labels over the chart block parameter drops and cursor drags there. On a very wide chart, dragging a cursor can raise a numeric overflow error, and an error during a drag is not handled the way the program handles other errors. The window should always be large enough for its contents, stay inside its MDI area, and take drops and drags anywhere on the chart.

Today the window's only size rule is in resizeEvent. When a resize leaves it smaller than 7000 by 3500 twips, it pushes the window, or its QMdiSubWindow frame, back up to that size. It never sets a minimum size. The user can therefore drag the frame smaller, and the window then snaps back in a second resize. The rule also ignores content. ShowChannel writes "(n) name" into a panel that is a fixed fraction of the width, so a long name is cut off.

I want one place that works out the least size from what the window holds. LeastSize takes the widest panel text, adds the panel's frame and an indent of half an 'x' on each side, and multiplies by Channels. It keeps 7000 twips as the floor, and the height stays at 3500 twips. GrowTo then applies that size. It sets the minimum size on the form, and on the sub-window the same size plus the frame, so the frame can no longer be dragged below it. It grows only when needed. Once grown, it calls WindowFit::FitInside, so a window widened by a new channel name stays inside the MDI area and does not spill past its edge. That call runs only when the sub-window is visible and has an area, because fitting a hidden window against the viewport is meaningless. resizeEvent and ShowChannel both call GrowTo. ShowChannel calls it right after setting the panel text, because that is when the text width changes. The early return for a minimized window stays.

Layout has two fixed widths to correct. The scale labels stop at kChartLeft, so "-32767" is clipped. The chart's kMargin strip is empty, so letting the labels reach over it costs nothing. Once a label lies over the chart, though, it takes the mouse. I set Qt::WA_TransparentForMouseEvents on the three labels so that drops and cursor drags reach the chart beneath them. The max-scale label in each panel gets at least its sizeHint width. The value box then starts after the label, or at the old Px(600), whichever lies further right. Its width shrinks to match, but never below 20.

In UpdateWindowFromCursors, the widths pass through Vb::CInt. That is probably a 16-bit conversion that raises an overflow error once a window is wider than 32767 twips, which is easy to reach on a large screen at 15 twips per pixel. The values are only ever used as doubles, so Vb::RoundHalfEven gives the same whole-twip rounding without the limit. Even so, an error inside a mouse-move handler should not escape Qt's event dispatch. I wrap the ImageCursorX_MouseMove call in Global::RunGuarded, as the menu actions elsewhere are. Press and release stay as they are.

kPixel now comes from Twips::PerPixel, so that this file and others share one constant instead of each hard-coding 15.

A test should pin down several things. ShowChannel with a long name should widen the window until the name fits, set the minimum size, and keep the sub-window inside its area. A resize below the minimum should have no effect. Dragging a cursor on a chart wider than 32767 twips should not raise an error, and the window start and end should come out as before on a normal chart. A drop that lands on a scale label should reach the chart. "-32767" should show in full. A long maximum-scale caption should not overlap its value box.